Several editor test fixtures repeat the same sandbox setup and teardown by hand. SetUp points the registry and runtime dirs at a temp folder, sets a fake user and computer name, maps drive C, writes installation defaults and captures message boxes. TearDown undoes all of it. The copies have already drifted: they disarm faults in a different order. I want one shared way to enter and leave this sandbox, so every fixture gets the same isolation and a fix lands in one place.

Today the EditorReactor fixture's SetUp sets BREVANT_REGISTRY_DIR, BREVANT_RUNTIME_DIR, BREVANT_USER_NAME and BREVANT_COMPUTER_NAME, and unsets BREVANT_LISPDISPATCH. It also creates C/Jobs/A100, resets the drive map and maps C, asserts on writeInstallationDefaults, turns console output off and captures message boxes into m_vectorBoxes. SideFileFaultWalk has the same lines word for word. Their TearDowns differ in order: EditorReactor calls disarmFaults near the end, after quit and restartSession, while SideFileFaultWalk calls it first. I plan to move both halves into a shared test helper, enterEditorSandbox(dir, boxes) and leaveEditorSandbox(), declared in EditorSandbox.h.

The enter helper uses ASSERT_TRUE on writeInstallationDefaults, and an ASSERT inside a void helper only returns from that helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on to register listeners and load modules on a broken sandbox. For leaving, I pick one order for every fixture. Disarming faults first, as SideFileFaultWalk does, seems the better choice, because then quit and restartSession probably can't trip a fault left armed by the test. The steps that belong to one fixture stay in that fixture. EditorReactor still removes its message listener and resets the Messages debug level before leaving. SideFileFaultWalk still writes ProjectSettings.txt and loads its module after entering.

Other fixtures probably hold the same block and should move to the helper too; that still needs a search. I can check this with the existing suites: they should pass as before. It is also worth running them in one process, so that leftover environment or drive mappings from one fixture would show up in the next.